The main window's code mixes British and American spelling. The first-run sizing routine and several comments say "centre" and "colour", while neighbouring identifiers such as SetTrendColor use "Color". The project should use American spelling throughout, so names are predictable to search for and the code reads consistently. Behaviour must not change.

The routine that sizes and centres the window on its first run, applyFirstRunSizeAndCentre, is declared in the window's header and called once from Form_Load inside a guarded lambda. The comment above showDisplaySettings speaks of the trend "colour" and the graph's three "colours". Elsewhere the code already uses SetTrendColor and a qint32 color parameter, so the British forms are the odd ones out. I rename the routine to applyFirstRunSizeAndCenter and change the comment text to "color" and "colors". This touches the definition and the Form_Load call in this file, and the private declaration and the comments in the header. The header also includes window_colours.h, which is being renamed to window_colors.h, so that file rename has to happen at the same time or the build breaks.

The routine body is not touched. It still returns early when QGuiApplication::primaryScreen() is null and still centres the window in the screen area. Since the routine is private, any other callers are probably only in this class, but I will grep for the old name to be sure. No new test is needed beyond a build and a check that first-run sizing behaves as before.